`plan` can write the firmware's channel table only as a plain C header. Users who build with the Arduino tools want a ready sketch that tunes the chip, via `--format arduino`. They also need control over the table. `--name-charset` (utf8, ascii or hd44780) should pick how names are stored, for example for an HD44780 display. `--max-table` should set a byte budget for the table in flash.

Inputs the firmware cannot hold must be refused with a clear reason:
- a name containing a NUL byte,
- a frequency that does not fit 32 unsigned bits,
- a table over the budget.

Users should also be told how large the table is.

Today `ReadHeaderOptions` checks `request.format != PlanFormat::FirmwareHeader`. For any other format it refuses `--no-names` or `--name-length` with "gilt nur für --format c.". The unknown-format message lists text, csv, json, c, ihex and bin. `SayProblem` knows the existing problems up to `ImageTooLarge`. `SayNotes` reports merged sides and cut names but says nothing about how large the firmware table is. Once the planning side grows an Arduino sketch format and new firmware problems, this command-line layer falls behind. It would reject valid header options for the sketch, stay silent about the new failures, and offer no way to set charset or budget.

I gate the header options on `channels::WritesFirmware(request.format)` rather than adding a second equality test. That way the C header and the sketch stay in step wherever the planning code draws the same line. For the other formats, the rejection now covers all four options. It names the first one given, in a fixed order: no-names, name-length, name-charset, max-table. The message becomes "gilt nur für --format c oder arduino."

For the firmware formats, an unknown charset is a usage error listing utf8, ascii and hd44780. `--max-table` is read with `channels::ReadWhole`, capped at `kMaxImageSize` and reading leading zeros as decimal, so the bound matches the image side. `request.fileName` takes `args.output` so the sketch can write its include line. That assignment only happens past the early return, so the other formats never carry it. The existing mutual-exclusion check of `--name-length` and `--no-names` stays where it is.

`SayProblem` needs three new cases.
- `NulName` is a usage error naming the line and channel number. It says C would end the string at the NUL byte.
- `BeyondHz` says which channel and which side, TX or RX, lies outside 0 to 4294967295 Hz. It exits with `kExitDividerLimit`, because this is a frequency limit and not a mistake in the arguments.
- `TableTooLarge` reports `outcome.tableBytes` against `*request.maxTable`. Dereferencing is sound because that problem only arises when a budget was given. It then turns `outcome.fit` into advice: a `--name-length` that fits, `--no-names`, or the statement that even no names will not fit.

The other front end has its own `Problems` and `KindOf` switches over `PlanProblem`. They need matching cases, or the switches stop being exhaustive.

In `SayNotes`, every firmware run reports the table's bytes in an AVR's flash. Above `channels::kAvrMaxObject` it adds a hint that avr-gcc takes no larger object and points to `--name-length` or `--no-names`. This is a note, not a failure, because the user may not target avr-gcc. The hard limit is what `--max-table` is for.

Tests should pin down several things:
- `--format arduino` accepts all four options, and `--format text` refuses each of them by name.
- An unknown charset and a non-numeric or oversized `--max-table` are usage errors.
- All three `TableTooLarge` wordings appear for the right fit kinds.
- `BeyondHz` exits with the divider-limit code.
- The table-size note appears for both firmware formats, with the hint only above the AVR limit.